A saved audio setup whose XML names audioDeviceRate twice is not fully cleaned. Only one copy of the rate is checked. If that copy is dropped and the next one is also unusable, such as an overflowing exponent, it reaches the device manager. Every rate handed on should be a positive finite number, or none should be handed on at all.

Today getAudioSetup looks at audioDeviceRate once. It reads the value with AlxNumberText::attribute, and if the result is not finite and positive it calls removeAttribute. The XML reader keeps duplicate attributes, and the device manager reads the first one. So after that single removal, the next duplicate becomes the first one. It is never checked, and it can still overflow JUCE's number reader. I turn the single if into a loop over hasAttribute. Each pass reads the current first rate, stops as soon as it holds, and otherwise removes it and checks again. Removing every copy at once would be wrong, because a bad first value followed by a good one should leave the good one in place for the device manager. The loop ends because each pass either breaks or removes an attribute.

The test should pin down three cases. Two overflowing rates are both dropped. A non-numeric first rate is dropped and the second one, "48000", is handed on. A good first rate, "44100", is kept even when the one after it is bad. In each case I read the attribute back with a "dropped" default.